Today `vorn build` can only produce one kind of output: a copy of the runtime executable with the compiled program embedded in it. There is no way to package a program together with its assets as a bundle. `vorn build` should also be able to write a bundle, when asked to, from the compiled program plus any assets the user names. The bundle should carry the program's name, taken from its source file: PROG for PROG.vb, or the whole file name when the source is not a .vb file. Plain executable builds should behave as they do now.

Right now buildCommand compiles the source and wraps the image in a single data Resource under moduleResourceId. It passes that to writeWithResources together with runtimeExecutablePath() and args.output, and reports any error as "vorn: …" with exit code 1. defaultExecutable finds the last dot in the whole path. It accepts it only when no '/' follows it, the suffix is ".vb" in any case, and the dot is not the first character of the file name. It then returns the path without the extension, or an empty string.

A bundle needs a program name, not an output path. So I am splitting the name logic into programName. It takes the last path component and strips a case-insensitive ".vb" only when the dot is not at position 0, so a file called ".vb" keeps its full name. Otherwise it returns the file name unchanged. I rewrite defaultExecutable on top of it: it returns the folder plus that name, and an empty string when the name equals the file name. When the path has no '/', rfind gives npos, and adding one makes the folder offset 0. I believe this keeps the old results for every input. The resources go into a vector so both the executable path and writeBundle(args.bundle, args.assets, name, resources) can take them. The choice depends on whether args.bundle is empty, and both paths report errors the same way.

Argument parsing still needs the bundle and assets fields, and bundle.h needs writeBundle. Locating the tool's sibling programs and the sound font probably matters to what a bundle contains, but that needs a look. Tests should pin down programName and defaultExecutable for "dir/PROG.vb", "PROG.VB", "PROG", "dir/.vb" and "a.b/PROG". They should also check that a bundle build succeeds and that a failing write reports the error and returns 1.